The call that atomically replaces a file takes an optional read-back check that defaults to nothing, so a writer that should confirm its output can quietly skip the check. Saving a lesson and writing an explanation file must always confirm the written bytes before the old file is replaced. Checking should be a deliberate, separately declared choice, and plain replacement should stay simple.

Today `replaceFileAtomically` has two platform implementations. One refuses an existing path that is neither a regular file nor a symlink, using `lstat`. The other does the same kind of refusal through `std::filesystem`. Both take a `write` callback and a `verify` callback, and the header gives `verify` a default of empty and describes it as optional. `writeExplanation` and `saveLesson` pass a verifier, but nothing in the signature makes them do so. I want the verifying form to have its own name, declared in its own header, so that only callers who actually check include it. The general header then documents only plain replacement. I'm not adding a flag or an overload on the same name, because that would keep the optional-default ambiguity.

So I rename both platform bodies to `replaceFileVerified`. I define `replaceFileAtomically` once, outside the anonymous namespace and below both bodies, as a thin wrapper that passes an empty verifier. The header loses the `verify` parameter and its comment. The two writers switch their include and their call. The body must still treat an empty `std::function` as "no check" and must not call it. I also need to confirm that the renamed bodies are not inside an anonymous namespace, since other files call them. A test should show two things. Plain replacement still replaces the file. A verifier that returns a reason makes the verified call throw, leaves the old file untouched, and removes the temporary file.